The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, would rewrite them. The aim is to bring them into that canonical layout without changing any test case or behaviour, so that the sources stay clean under the formatter.

The array of rejected inputs in the LiesZahl test, faelle, is hand-wrapped. It runs to three long lines with a continuation indent aligned under the first literal after the opening brace. The other files show the same formatter rules applied elsewhere. Adjacent string literals such as "x\xB7" "2" get split onto separate lines. Short case labels get collapsed onto one line with their return statement. Long EXPECT_EQ calls get wrapped. One-statement test bodies get pulled onto one line. The fix is to let the formatter decide. I break after the opening brace and lay the eighteen literals out in aligned columns, eight per row.

The strings themselves must stay byte-for-byte the same, including "\xB7", "1\t" and the long exponent, and so must their order. The loop with EXPECT_FALSE(LiesZahl(f).has_value()) stays as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.